The helpers that parse incoming scan-service requests are scattered. Query parameters, JSONP callback names, origin, path segments and filter settings live in the HTTP service sources and its header, and content-type parsing sits inside the import task. Gather them in one place with their own header so they can be reused and unit-tested on their own. Behaviour must stay exactly the same.

Today the service source defines getParameter, integerParameter, isMethodNameValid, requestOrigin and requestPathSegments, and the service header declares them. The image-methods file defines createFilterSettings and a local imageParameters wrapper. ImportTask carries getContentType and safeContentType as static members, along with an anonymous isTokenChar that follows the RFC 7230 tchar set. None of these depends on the service object, so I'll move them as they are into one request-parsing unit. The service header will include its header, so existing callers keep compiling. <cctype> moves with getParameter. I still need to drop the two declarations from ImportTask's header and repoint its callers. I also need to check who used imageParameters and give them an equivalent.

Tests should pin the current behaviour. getContentType must handle a URL with no colon, and one with a semicolon before the colon. safeContentType must return "application/octet-stream" for a leading, trailing or second slash, or for a non-token character. getParameter matches keys by case-insensitive substring, and the last key in order wins. isMethodNameValid accepts an empty name, rejects names over 128 characters, and rejects a leading digit. requestOrigin ignores an empty or "null" Origin and falls back to Referer's scheme, host and port. requestPathSegments returns nothing when the path does not start with "scanservice".